The serial settings parser cannot be used by the Windows line because its header carries POSIX termios types. So the Windows line keeps its own copy of the four-field validator, and the two can drift apart. Both platforms should accept exactly the same settings texts through one shared parser.

Today `LineSettings` carries a `speed_t speed` next to `baud`, and `ApplyLineSettings` takes a `termios&`. Both sit behind the settings header, so nothing on Windows can include it. `CWin32SerialLine` works around this with `SettingsTextValid`, a separate hand-written check. My plan is to make the settings type platform-neutral, holding only `baud`. The termios side moves into its own header: `ApplyLineSettings` plus a `TermiosSpeed` mapping from baud to `speed_t`. The speed table becomes a plain list of baud rates that both drivers can set. Windows then validates with `ParseLineSettings` before `BuildCommDCBA`.

Without the speed field, `CSerialLine::ConfigureDevice` can no longer copy the device's current output speed into the struct. Mapping `speed_t` back to a baud rate is not worth doing, because the settings that follow set the speed anyway. So I apply default settings here. I should confirm that the line is always configured with real settings afterwards.

Windows previously took any nonzero baud and lowercase parity letters. With the shared parser it takes only the listed speeds, and whether lowercase parity still passes needs a look. The parser test should check that `TermiosSpeed` of the parsed baud equals `B38400`.